Calls to GetClassName or SubAnimName that leave out the localized argument still compile against these headers. The host SDK these headers mirror probably requires that argument, so a plug-in that builds here could fail to build for real. Omitting it should be a compile error.

Today Animatable declares GetClassName(MSTR&, bool localized = true) and SubAnimName(int, bool localized = true). The overrides in GreyMap and in the param block class repeat that default. So a call like map->GetClassName(name) quietly means localized, and these headers accept code the host probably rejects. The fix is to drop the default everywhere. Removing it only from the base would not be enough. Default arguments on virtuals bind to the static type, so an override that keeps "= true" would still accept the one-argument call whenever the object is reached through the derived type. Every override has to match, which means GreyMap, the param block, and any other Texmap or ReferenceTarget subclass in the project that still needs a look.

Existing callers that relied on the default must now pass true or false explicitly. I still need to search for those. The test should pin both directions. A normal build that passes false to both methods must compile. Builds that select FAULT_CLASS_NAME_WITHOUT_LOCALIZED or FAULT_SUB_ANIM_NAME_WITHOUT_LOCALIZED, which make the one-argument calls, must fail to compile. The same test file also checks that TYPE_SINGLECHEKBOX is not a macro and equals TYPE_SINGLECHECKBOX, so that check has to keep holding.